Two routines in the grid clipboard code build a rectangular block of cells as tab-separated text, and each has its own copy of the same loop. One copies cells out of the channel grid. The other fills a target block by repeating a single pasted cell. If the separators or row handling ever change, one copy can drift from the other. I want one shared way to lay out a block as rows of tab-separated text, used by both routines. Their output must stay exactly the same as today.

Right now `CopyCells` walks from `rect.top` to `rect.bottom` and from `rect.left` to `rect.right`. It puts '\n' between rows and '\t' between columns, and fills each slot with either `grid.Text(r, c)` or, when a `shown` map is given, `shown(c, grid.Text(r, c))`. `TsvForBlock` repeats that nested loop over `block` but writes the same escaped `cell` into every slot. The layout logic is the same in both places. Only the source of each cell's text differs.

I'll factor the layout into a helper in the anonymous namespace. It takes the rect and a callable from (row, column) to the cell text. I'll use `std::function` rather than a template. The bodies are small, it keeps the helper an ordinary function next to `Refusal`, and the cost of the indirection doesn't matter for clipboard work. That needs `<functional>`. The anonymous namespace's closing brace has to sit after the helper so that `CopyCells` stays outside it with external linkage. `CopyCells` then passes a lambda that keeps the `shown ? ... : ...` choice. `TsvForBlock` passes one that ignores its arguments and returns `cell`. The early return when the clipboard isn't exactly one cell stays as it is.

Edge cases are the same as before. A single-cell rect gives no separators. Both loops are inclusive and use the same comparisons, so row and column counts don't change. Tests should pin this down. Copying a multi-row, multi-column rect must give the expected tab and newline layout, with and without a `shown` map. `TsvForBlock` with a one-cell clipboard over a 2×3 block must repeat the escaped cell with the correct separators. A multi-cell clipboard must come back unchanged.